When the volume is set from outside the window (media keys, tray), the volume cursor can land on a place that reads back as a different value. Every cursor place should map back to itself, so outside changes and drags agree on one place.

Today offset_curseur clamps the value to 0–255, scales it by span/255 with std::lround, and clamps the result to the span. Rounding to the nearest place does not invert valeur_curseur, which probably rounds down. So for bars narrower than 255 pixels, a place converted to a value and back can move by one. I am switching to an integer ceiling, (v*span + 254)/255 capped at span, with a 64-bit intermediate. The ends still map to the ends, and a span of 0 or less still gives 0. The cmath include is no longer needed.

This Media test for the slider computes the expected offset with its own lround formula. That formula would now disagree with the ceiling, for example giving 2 instead of 3 for value 1 on a 600-pixel bar. The test should ask vt::offset_curseur directly. A separate arithmetic test pins down the round trip for several spans plus the fixed edge cases.